The test suite for the simulated settings store has grown repetitive. It has a table-driven read test with its own case struct and a separate test that only checks the first spelling of a section is kept. It also has several assertions that prove nothing the others don't. It is harder to read than the behaviour it pins down. I want the same contract covered in fewer, sharper checks. Stored text comes back exactly, even when empty. Names match in any spelling without creating duplicates. The first spelling is kept, saves are recorded as the caller spelled them, and a failing key can be neither read nor saved.

Right now the read test builds an array of ReadCase entries (name, appName, section, key, expected) and loops over them with a shared default of "1000". Half the rows differ only in which part of the lookup misses. The update test saves into "FlowRates", "FLowRates", "flowrates" and an unrelated "Volumes" section. It then compares the whole entry list and checks that the second write keeps the caller's spelling. A separate test, TheFirstSpellingOfASectionStays, seeds "FLowRates" with put and confirms a later save under "FlowRates" lands under the seeded spelling. It also confirms put is not counted as a write. The failing-key test reads a neighbouring absent key in the same section as well as the same key in another section.

The problem is redundancy, not wrong behaviour. The two spelling tests overlap heavily. The loop hides which row failed behind a label string. The shared "1000" default is weak: it would not catch a store that returns the default for an empty stored value, unless the expected value happened to differ, which it does only on that one row. I'd rather write direct EXPECT_EQ calls with distinct defaults. For the empty ValveSpeed, passing "2000" makes it obvious that "" comes from the store. For the other-spelling lookup, I'll uppercase the key as well ("MAXPRESURECHANGE") and pass "0", so the padded " 1,5 " can only come from the stored entry. I'll keep the absent section and other application cases. The absent key within an existing section adds little beyond those, so I'll drop it.

Instead of keeping two spelling tests, I'll fold the first-spelling check into the update test. I'll seed with put under "FLowRates", then save MinimumWaitTime under "FlowRates" and MaxDACValue twice in other spellings. The entry list then has to be exactly MaxDACValue at "6000" followed by MinimumWaitTime, both under "FLowRates". That single comparison covers update without duplication, first spelling wins, and insertion order. The unrelated "Volumes" save only proved that other sections are left alone, which the failing-key test already touches, so it can go.

For writes, put must not count. So three saves give a writes size of 3. I'll assert the last one is recorded verbatim as "flowrates"/"MAXDACVALUE", which is a stronger spelling check than the mixed-case middle write. I'll use ASSERT_EQ on the size before indexing, as before.

In the failing-key test, I'll drop the read of MaximumWashVolume. The remaining reads are then the throwing one and the cross-section one. The reads count has to drop from 2 to 1, which probably means a read that throws is not recorded; the old count of 2 across three calls suggests the same. The entries and empty-writes assertions stay as they are.

Once the struct and its string fields are gone, the file no longer needs the <string> include; <vector> stays for the entry comparisons. Related tests elsewhere (the code page conversions and the Qt-backed store's round-trip list) get the same tightening into fewer, commented cases. Nothing in the store itself changes. What the tests must still pin down is this: exact text including emptiness and surrounding blanks, case-insensitive lookup across application, section and key, defaults only when something is absent, no duplicate entries, the first spelling preserved, writes recorded as spelled, and failing keys throwing in any spelling.